In a read-only inspector, or for a field that is not editable, a view field's value-changing control still takes input. For example, a click on a rating field's stars changes the rating. Such a control should change nothing unless both the inspector and the field are editable. Its clicks should act as clicks on the field in the inspector, and keys should not reach it. Action buttons on fields that edit nothing must keep working.

Right now insertViewField only links a control's enabled state to field->isEnabled(). Nothing ties the control to the inspector's editable state or to the field's own editability, so an embedded widget such as the rating stars handles mouse and key events by itself and writes the value. Disabling the control would block that, but it would also grey the control out and swallow the click. I want the click to fall through to the inspector as a click on the field. My plan is to make the control transparent to mouse events. I also install the inspector as an event filter on it, to drop key, shortcut-override, input-method, mouse and wheel events that are sent straight to it. If the control holds focus at that moment, it loses it.

Only controls that change a value should refuse input. That means the field is editable or the view is an editable control; plain action buttons are left alone. removeSubview has to undo the state so that a reused view, such as a list button, is clean again. The test should click the fifth star both through the window and directly. The rating must stay at 1 when the inspector is read-only and become 5 when it is editable.